Loading and parsing large XML documents spends more time than it should in the hot paths: decoding the bytes into UTF-16, the UTF-8 sniffing test, and the tokenizer's handling of ordinary start and end tags. In addition, this file keeps its own copy of the UTF-8 decoder, which duplicates the shared one in the code-page module. Loading should be faster on typical documents, whether they are UTF-8 or UTF-16, and it should keep using one shared UTF-8 decoder. Parsed results, including error and null-unit handling, must stay exactly the same.

Today `FindUnit` scans four UTF-16 units per word. When either word's zero-lane mask fires, it breaks out and rescans unit by unit to find the match. `ScanExpectedEndTag` compares the name through `std::u16string_view::compare` and always calls `FindUnit` for the closing '>', even when the '>' sits right after the name. Every tag that does not close the innermost element goes through the full `Scan`. The truncation lambda always resizes both `stack` and `levels`. `LoadBytes` clears `text_` before decoding, so each reload's resize fills the whole buffer anew. The UTF-16 path compacts out null units one by one, with a data-dependent pointer bump the compiler cannot vectorise. This file also carries a private `DecodeUtf8Into` that duplicates the code-page module's decoder.

For `FindUnit`, the masks already locate the match. A borrow only marks lanes above a real zero lane, so the lowest set bit is always the first match. On little-endian, `std::countr_zero(mask) / 16` gives the lane, offset by 4 when the hit is in the second word. On big-endian the lane order is reversed, so there I keep the `break` and let the scalar loop finish. I need `<bit>` for this.

For tags, I compare names with a small inline loop that takes four units at a time through `memcpy` into `uint64_t`, since names are short and a library call costs more than the compare. When `text[nameEnd]` is already '>', I skip the search. I add a fast path for the commonest start tag: a letter-led name followed directly by '>', with no attributes and no empty-element slash. It must build the same `Token` that `Scan` would: kind `kElement`, start, length, nameStart and nameLength. Anything else returns false and falls through to `Scan`, so unusual tags keep their current handling. In truncation, the common case drops exactly one level, and `pop_back` does the same as resizing to `size` and `size + 1`.

On the loading side, I delete the local UTF-8 decoder and use the module's `DecodeUtf8Into`. That function now handles 16-byte ASCII runs and three-byte sequences, and the header declares it. `LooksLikeUtf8` gets a 32-byte ASCII step in front of the 8-byte one. OR-ing the four words for the high bit, and OR-ing their zero-byte masks, is exact for the question "all ASCII and no zero byte". For UTF-16, I first check whether any unit is null. If none is, a plain per-unit loop for each byte order can vectorise. Otherwise I keep the old compacting loop. The `nulls` count and the final resize stay the same. I stop clearing `text_` so that resizing it fills only what it grows by. Every decoding path must overwrite it fully, and that still needs a check for paths outside the lines I am touching.

Edge cases I am watching: a match in the last lane of either word, or several matches in one word; an odd UTF-16 byte count, where `data.size() / 2` drops the trailing byte just as the old loop did; and a name that runs to the end of the text in the start-tag fast path. The `j >= size` check returns false there, so `Scan` still reports it.

Tests should cover the following. `FindUnit` should give the exact index for matches at each of the eight lanes, and with matches in both words. End tags with trailing whitespace should still work, and start tags with attributes, with '/', or with non-letter names should still give the same tokens. UTF-16 input in both byte orders, with and without null units, should give the same text and null count. A document reloaded with shorter content should hold no stale text. UTF-8 with malformed, truncated and surrogate sequences should give the same '?' substitutions as before.